The HTTP request's private state has external linkage but probably holds handle members whose cleanup types sit in an anonymous namespace. That mix can draw linkage warnings and weakens the one-definition guarantee. The cleanup helpers should live where the state's linkage covers them, with behaviour unchanged.

The deleters TCurlCleanup and TSlistCleanup currently sit in the file's anonymous namespace beside InitialiseCurlOnce. THttpRequest::TState is a nested class of an exported type, so it has external linkage. If its members use these deleters, which their purpose strongly suggests, then a class with external linkage has fields whose types have internal linkage. Compilers and analysers can flag that, and it is fragile if the state's definition is ever seen by more than one translation unit. I could move the deleters to a named detail namespace, but nothing else uses them, so nesting them inside TState keeps them private to the one type that needs them.

Their bodies stay the same, still calling curl_easy_cleanup and curl_slist_free_all. Inside TState the unqualified names still resolve, so member declarations should not need edits. I still need to check that no other code in the file refers to the old namespace-scope names. No new test is needed beyond checking that the build no longer warns and that existing request tests still pass.